Transfer errors are reported as bare magic numbers (1, 2, 4, 7 and so on), each paired with a message string typed by hand at every call site. The same failure should always carry the same code and wording across FTP, HTTP and file copy, with no literal numbers or duplicated text.

In FtpUpload, a source that fails to open is reported as 2 when it is not a regular file and 1 otherwise, with "Cannot open source file " glued to the URL. A read failure is reported as 4 with "Error reading source file ", and an interrupted send as 7 with "Transfer interrupted " plus the remote name. HttpUpload and FileCopy repeat some of these numbers and strings, and FtpDownload and MultiFtpDownload type others, all independently, so the code and the text can drift apart. I want named error values, with ReportError taking the value plus a subject and supplying the standard message itself. I would rather do that than keep a string table next to each call.

One edge case needs care. When the source is not a regular file, the code is the size error (weSourceSize), but the message should still say the file cannot be opened. I keep that wording by passing WebTransferErrorPrefix(weSourceOpen) explicitly. So ReportError probably needs an overload that takes an explicit prefix. The numeric values must not change, because callers or logs probably depend on them. Tests should check that each named value equals its old number and that the message for each failure reads exactly as before.